When a modal dialog is open, keys typed in it can still fire the main form's shortcuts and toolbar shortcuts. This happens because Qt blocks the windows behind a modal dialog without disabling them. On Windows those windows are disabled and take no shortcuts, and the port should behave the same way.

Today TApplication::IsShortCut asks OnShortCut and then lets the main form try its shortcuts whenever main->isEnabled(). The toolbar shortcut path (TryFormToolbars) and the CM_APPSYSCOMMAND branch of MainWindowHook use the same isEnabled() test. Under Qt, an application-modal QDialog leaves the forms behind it enabled, so a key pressed in the dialog still reaches the main form's shortcuts. I don't want to really disable the forms, because that would fight with whatever sets their enabled state.

Instead I'll declare one helper, IsWindowEnabled, next to Application() in this header. It is true only when the widget is enabled and no modal window is active, or when the widget's own window is the active modal widget or is owned by it through the parent chain. A null widget is false, which also lets callers drop their separate null checks. All three call sites switch to it, and the IsShortCut comment should say so. A test should cover three cases: no modal window, an application-modal dialog, and a disabled form. For each it should check the main form, a control in the dialog, a window owned by the dialog, and an unrelated form, and whether a key typed in the dialog reaches the main form's shortcut.